On the feedback form, the three feedback type names beside the radio buttons can come out in different sizes. When one translated name is too long for its gap, only that label shrinks, so the row looks uneven. The names should share one size: the largest at which each of them fits its own gap. Below a floor they should stop shrinking and end in an ellipsis. The "Type:" caption also uses the default font, so it doesn't match the form's other captions, such as "Category:" and "E-mail:". It should share their look.

Today createRadioButton builds one Label per entry in kTypes. Each label spans the gap from just past its button (buttonX plus RadioButton::kSize) to the next button, or to kTypesRight for the last one. It starts at system size 13, with setAdjustsFontSizeToFitWidth on and a minimum scale factor of 0.7. Each label scales on its own, so a long localized name like a verbose translation shrinks while its neighbours stay at 13. The caption beside them, "Type:", has no font set. It sits next to the interface file's captions below it, which are probably at system 15.

I want one shared size, so I have to work it out before building any label. I'll pull the gap computation into a small gapOf lambda that returns the left edge and the width. That lets the sizing pass and the layout pass use the same geometry. Then I start at 13 and step down by 0.5 while any name, measured with platform::render::measureText at the current size, is wider than its gap. I stop at a floor of 9. Every label then gets that size, with per-label auto-shrink turned off. Simply keeping autoshrink and syncing sizes afterwards would mean reading back effective fonts after layout, which is fragile. Measuring up front is deterministic. The floor of 9 matches the old 13 × 0.7 closely. Past the floor a name that still overflows is truncated, and I'm assuming the label's default line break ends it with an ellipsis; I should confirm that. The loop checks every name against its own gap, so the narrowest gap or longest name decides the size for all three.

I'll also set the caption's font to system 15 so it matches. That needs the text_layout header for measureText and utility for std::pair.

The tests should pin down that the three labels report the same effective font size at their own width. They should also check that each label still stays clear of every radio button and shows no cut text where it fits. A separate test should find the "Type:", "Category:" and "E-mail:" captions and assert they share a text colour and a font size.